Every repaint of a backdrop gradient whose colour changes only across rows or only across columns, after a change to a property or to the size, renders a full-size off-screen picture and then copies it to the screen. That is twice the pixel work a plain fill would need, and it makes resizing a form with such a backdrop slow. Those styles should paint straight onto the screen wherever the result is pixel-identical to the copy. That covers the clip and any copy mode. The rendered bitmap must still be correct whenever a caller asks for it.

Today Paint compares FBitmap's size with the control's and checks FDirty. If either is off, it resizes the bitmap, runs Render (and Draw3DFrame when FCtl3D), and copies the result with Canvas()->Draw. For qvHorizontal, qvVertical, qvVertCenter and qvHorizCenter, Render works out one colour per line. RenderBands and RenderCenter do this. PaintRows or PaintColumns then smear those colours over the bitmap, and the whole bitmap is blitted. Filling the canvas directly with the same per-line colours would cost about the same as the blit alone, so the render pass is pure overhead. It is paid on every resize. The Bitmap() accessor only promises a bitmap that is valid after a paint, which ties the bitmap's freshness to painting.

My plan is to pull the per-line colour computation into one function, LinePixels, that returns the colour vector for any line style. It merges RenderBands and RenderCenter, and it takes over the Steps-below-1 single-band case for the banded styles. RenderRectangle then needs its own copy of that guard, because Render no longer handles it centrally. I will replace PaintRows and PaintColumns with a single PaintLines that fills a QRect of a QImage, either by row colour or by column slice. That lets one routine serve both the bitmap (its full rect) and the canvas surface (each clip rectangle). Passing an area rather than a whole bitmap is exactly what the clip requires.

The direct fill must give the pixels the copy would, so it has to refuse whenever the copy does something a plain write does not. A copy mode other than cmSrcCopy combines source and destination or inverts the source. A monochrome target changes the pixels. A missing surface leaves nothing to write to. FCtl3D adds a frame drawn with the bitmap canvas's own pen, and I would rather leave that to the bitmap than reproduce it. In those cases PaintLinesOnCanvas returns false and Paint falls back to copying Bitmap(). When it does fill, it loops over the canvas ClipRegion intersected with the control rectangle and wraps the writes in Changing/Changed, as the canvas's other drawing does. Clip rectangles that extend past the control, or start at negative coordinates, must be cut by that intersection.

Bitmap() becomes a lazy renderer. It marks the bitmap stale if the size differs, re-renders if stale, and clears the flag. Since it is a const accessor, the flag becomes a mutable FBitmapStale, and Render and the render helpers become const. Paint sets the flag when the size changes and tries the direct fill only while the flag is set. Once someone has asked for the bitmap, paints copy it until a property or the size changes. A direct fill leaves the bitmap stale on purpose, so the bitmap is never rendered unless it is wanted. The header comment describing when rendering happens has to be rewritten to match, and the header needs <vector> and <cstdint> for the new return type.

For edge cases, LinePixels sizes its vector with max(extent, 0), so zero or negative sizes don't misbehave. Steps of 0 gives one band of the begin colour. The centre styles keep their rule: the later band wins where two reach the same line.

A test should subclass the control and, inside Paint, fill the surface with a marker, apply a random clip and a copy mode, then call the base Paint. It should compare every pixel against a band-by-band reference combined with the marker by that mode's rule, and outside the clip the marker must survive. Each control should be checked twice: first with the direct fill, then after calling Bitmap(), when the copy path runs. The run should mix styles, sizes, clips that overhang the edges, and a Steps of 0. Because the fallback leans on block-copy semantics, a separate test pinning down the same-size copy rule under clips and raster operations is probably worth having too.